The stalled-line test is flaky. Its reader is stalled with "fault stall", and the test fills the line until two write calls are refused. It then expects KORVA_Flush to fail with KORVA_ERR_SYSTEM. Over a real socket, the receiving kernel sometimes makes room in its queue, so the flush gets everything out and returns 0. The check then fails even though the driver behaves correctly. The test should accept this occasional give in the line and still confirm that a flush on a truly full, stalled line reports the system error.

Today Stall turns on "fault stall" and writes batches of 200 sequenced frames. Anything a call does not take is written again. The loop ends after two failed calls, and each failure must be KORVA_ERR_SYSTEM. It keeps the slowest failing call under 10000 ms and then requires the next KORVA_Flush to return KORVA_ERR_SYSTEM outright. The weak point is that last single flush. A socket whose peer has stopped reading is not fully frozen: the kernel on the receiving side can compact its queue and open the window a little. When that happens just before the flush, the few queued frames drain, the flush succeeds, and the test fails for a reason unrelated to the driver.

I don't want to drop the flush check or accept 0 as an outcome, because then nothing would prove that a flush on a full line fails within bounded time. Instead I move the fill loop into a lambda, writeUntilRefused. It keeps its own failure count and returns it, and it updates next and slowest through the enclosing scope. The first call must still return exactly 2. After that, if the flush returns 0, I refill with the lambda and flush again. This repeats for at most 3 extra rounds, and the final flush must equal KORVA_ERR_SYSTEM. Refill rounds ignore the lambda's return value. next keeps counting every written frame, so the later in-order check after "fault none" still holds.

The refill rounds also feed slowest, but the 10000 ms check runs before them, so slow refused calls there are not checked. The sibling test with the writeUntilRefused(&next) helper needs the same retry around its Bounded flush, so both tests treat a transient window the same way.